Right now, when the subscriber listing (`subscribers` with `--format tsv`, `--format csv` or `--json`) and the `export` command hand a list to another tool, all they give is the e-mail, the name and sometimes the status. The signup date, the record ID, any other fields the form collects, and whether an address has been suppressed all get dropped. Without those, a spreadsheet or mailing tool can't tell when someone signed up, can't match a row back to its record, and can't tell who must not be mailed. Exports and listings should carry every one of these facts, in the same columns everywhere.

At present the script-facing outputs don't agree with each other. The TSV listing has a header of email, name and status. CSV has the same three columns. JSON has the same three keys. The CSV export writes only email and name. None of them includes the date, the ID or any extra form field, and none says whether an address is on the profile's suppression list. So a tool that reads the output has no way to skip a bounced or complaining address, or to tie a row back to its record.

I want one column set that every output shares. It starts with email and name, then each other field the form structure names, then date, ID, status and a final suppressed column. The structure-driven part probably comes from a helper that maps the field structure to names and record fields. That helper has to leave out the password even when the form names it. I prefer deriving the columns from the form's own structure over a fixed list, because a profile that collects company or a section field should have that field exported without anyone configuring it. Export stops being a narrower variant and uses the same columns as the listing, so both produce the same bytes.

The suppressed column holds the reason the address was suppressed, such as a bounce text or "complaint", and is empty when the address is not suppressed. In JSON there is no reason to report, so an unsuppressed row shows false. The lookup should probably ignore letter case, since an address can be suppressed in different capitals. An exclude option can drop suppressed rows entirely. Quoting doesn't change: TSV still escapes tabs and CSV still doubles quotes. Empty dates have to come out as empty cells, not be skipped.

For this test's fixture, which has two subscribers, no date and no extra fields, I pin down several things. The TSV header is email, name, date, ID, status, suppressed, and the rows show IDs 1 and 2. The CSV has the same columns. JSON shows "date":"" and "suppressed":false. The export output is identical to the CSV listing. The message "Wrote 2 subscribers." and the named-file check still hold.